The INI loader for the run page keeps its own fallback numbers for TabG0, TabG1, TabG2 and LevelMax when a key is absent. These can drift from the defaults of the settings record itself. A missing key should yield exactly the record's own default.

RunPageIni walks a small table of keys. Each entry holds a name, a pointer to a RunPageSettings member, and a hard-coded default: 104, 100 and 70 for the three tab widths and 6 for LevelMax. On read, that number is passed to ReadInteger as the fallback. So the defaults live in two places: in this table and, probably, in the member initialisers of RunPageSettings. If someone changes one and not the other, a fresh INI gives different values from a freshly built record. I should check that RunPageSettings really does initialise its members to the intended values before relying on it.

I'll drop the def column and build one const default-constructed RunPageSettings. Then I read the fallback through the same member pointer. This beats keeping the numbers and asserting they match, because there is only one source. Write mode (mode == 1) is untouched. A test should pin down that the page reflects the record and writes edits back. It should also check that a missing key yields the record's defaults.